Choosing Windows, Tile in an application frame whose children are too large to sit side by side at their least sizes makes the frame itself grow, in some cases past the edge of the screen. The user sized the frame on purpose, and it should keep that size. The children should be arranged inside it instead. Any child that can't shrink further keeps its least size, and children may then overlap or extend past the area's edges, with the area scrolling to reach them. A regression test should cover this case.

Right now the Tile standard action in WindowHost::runStandardAction just calls QMdiArea::tileSubWindows() on the frame's area. The toolkit's tiling tries to give every subwindow at least its minimum size next to the others. When the frame is too small for that, it grows the top-level window until everything fits, and nothing stops it at the screen edge. So the cause is the toolkit resizing the window, not anything in our layout code. Afterwards we could restore the old size, but the window would visibly jump and the children would be laid out for a size the frame no longer has.

The smaller fix is to cap the frame for the duration of the call. I take area.window(), save its maximumSize(), set the maximum to its current size, call tileSubWindows(), and then restore the saved maximum. Because the frame can't grow, the tiling has to work inside the existing client area. Children that can't shrink keep their least size, so they overlap or lie beyond the area's edges, and the area's scroll bars reach them. I'll put this in a small helper in an anonymous namespace so the switch case stays a single line. Cascade and ArrangeIcons go through a different path, and I'm leaving them alone. Whether cascading has the same growth problem still needs checking.

The test starts a frame whose Windows menu has a Tile item, and opens four 240×150 children at staggered positions. It first asserts that the client area is narrower than two children side by side, so the problem condition really holds. Then it triggers Tile and runs until idle. It checks that the frame's outer size is unchanged, that both the horizontal and vertical scroll bar maxima are above zero, and that every child is still at least its least size in pixels.